The test wrapper that taps the serial line between the link engine and the simulated units no longer keeps up with the port interface. The engine now asks how many characters are still waiting to go out, and it registers a handler for the device going away. The tap needs to pass both through to the line it wraps. Tests also need to know when each frame was written, not only what it was, so they can check the pacing of writes on the wire.

Today TappedLine wraps a SerialPort and forwards Open, Read, Write, PurgeInput, Close and isOpen to the underlying line. It records each written frame and each non-empty read. The port interface now has bytesToWrite and setFaultHandler, and the engine registers its fault handler on whatever port it is given. The simulated line reports characters still in flight through the simulator, and pullAdapter triggers its handler. If the tap doesn't forward these, the engine sees the base behaviour instead of the simulated line. Pacing and adapter-pull tests would then measure nothing real. So I forward both straight to m_line and move the handler in rather than storing a copy in the tap. That way a fault raised by the simulated line reaches the engine directly.

For timing, I record the clock's time alongside each write, the same way the scripted port does with its writtenAtMs. That means the tap needs a Clock, so the constructor takes one and is no longer a single-argument explicit constructor. The fixture passes the VirtualClock it already owns. I keep the times in a vector that runs parallel to m_written, pushed in the same Write call so the indices always match. Tests can then assert gaps between consecutive frames, for example that the engine waits for the outbound queue to drain before sending the next request.